The layout-store test for loading a grid layout is supposed to prove that each cell stays with its column when columns are reordered. Today it compares only displayed cell texts, and only against a separate source grid. A load that moved display text but left the stored values behind, or broke the association, could still pass. The test should check both text and stored value per column, comparing the grid to itself from before the load.

Right now CellsByName walks every record and, for each name in ColumnNames, looks up the column via FindColumnByName and appends Node->CellText for its index. The load test then compares CellsByName(G) after LoadFromIniFile against CellsByName(Source). That only pins the visible text, and it ties the result to a different grid instance. If moving columns shuffled node data inconsistently, so the text follows the column but the stored value does not, nothing would catch it. Comparing to Source also assumes both grids were filled identically, which is a weaker statement than "this grid's cells did not change meaning".

I'll make CellsByName also fetch the node data for each column index through GetNodeData into a TNodeVariantData. It appends the value's AsString when the NodeDataValue flag is set and "-" otherwise, so cells without a stored value still produce a stable token. In the test I capture CellsByName(G) before resetting CellMoves and loading, then expect it unchanged afterwards, with a message saying each cell stays with its column. The column-order and move-count checks keep their meaning. Other callers of CellsByName, if there are any, still need a look, since the string format changes for them too.